When several files are selected and I move one down, the move itself works but the other selected files lose their selection. With b and d selected among a to e, Move Down should give the order a, c, b, d, e, with b and d both still selected, both in the list's own state and in what the view highlights. Today the selection ends up different from what the user chose, so a follow-up action acts on the wrong rows.

Core changes its rows first and then tells TFileListQtModel, which brackets each notice at once with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. A move is probably passed on as a removal and an insertion. While Qt handles those, the view's selection model shifts and drops indexes as its own bookkeeping and emits selection changes. TfrmMain::TakeSelectionFromView hears those and writes the view's half-updated selection into core as if the user had chosen it, overwriting the selection core already holds for after the change. The only guard it has, SyncingSelection_, covers our own pushes to the view, not Qt's reaction to row changes.

I want the model to say when it is relaying a row change, with a Relaying_ flag set around the begin/end pair in RowsInserted and RowsRemoved and a public Relaying() getter, and TakeSelectionFromView to return early while it is set. Putting the flag in the model rather than setting SyncingSelection_ around each command in the window covers every path that changes rows, whether add, delete or move, without each caller remembering it. The flag is cleared before ListRowsChanged is emitted, so whatever runs after the change is told behaves as before. RowChanged and SelectionChanged do not insert or remove rows and are left alone.

A test should pin this down. Select rows 1 and 3 of five clips a to e and trigger ActionMoveDown. Then check that the order is "acbde", that FileList().SelectedRows() is {2, 3}, and that the view's selectedRows, sorted, are also {2, 3}, so core and view agree.